Two upgrade tests repeat the same inline pg_locks query to tell whether a session of the test's own database is waiting for a lock. The copies can drift apart. The check should live in one place, next to the other lock helpers the tests already use, so both tests ask the same question the same way.

Today the stop-while-busy test in the payments settling suite builds its WorkWatch condition from the progress label plus a raw scalar query. The query counts pg_locks rows that are not granted and whose pid belongs to a pg_stat_activity session of current_database(). The location upgrade test carries a word-for-word copy. The database filter matters because the server's other databases belong to other tests, so dropping it in one copy would let a foreign wait trigger Stop.

I am moving the query into a static LockWatch::aSessionWaits(db::Connection&) and declaring it in the header beside sessionOf. It is static because the watch lambda only has the clerk connection and no LockWatch instance. It looks once rather than polling like waitsOnALock, because WorkWatch already calls the predicate repeatedly. Both tests then call it and include support/lockwatch.h. Behaviour should stay identical, so the existing stop tests are the check: Stop must still be chosen and still end the statement.